The application's SQL text is built ad hoc in many places: form search queries, the sign-in call, the date-format setup, and the row delete in Query::deleteCurrentRow. The statements should come from one shared place, so the SQL can be reviewed, kept consistent and tested without going through the UI.

Right now Query::deleteCurrentRow builds its DELETE inline. It concatenates "DELETE FROM ", m_updateTable, " WHERE ", m_updateKey and " = ", then appends literal(keyParam), where keyParam wraps the current value of the update key field. The forms do the same kind of thing with their own helpers. TForm4 has SearchStatement, TForm8 has GetUserStatement and the faculty query, and TForm5 has the kLoadHead/kLoadTail pair. One form even has a local statements namespace of its own. I am moving all of this into one shared statements module, and this delete should go there too, so that every SQL string the program sends can be read in one place.

Quoting stays in Query. literal(keyParam) still produces the key's SQL form, and statements::deleteRow takes only the table, the key column and that finished literal, so it never needs to know the parameter types. The run call and the rowsAffected == 0 "no longer exists" error stay the same. A test should pin down that deleteRow puts out exactly the same text as before for a given table, key and literal, including the spacing around "=". TForm5 relies on deleteCurrentRow after selecting a single row, so its behaviour must not drift.